The settings sheets need to know how many MDC alias entries the image's alias list can hold, so they can bound what the user enters. Today that capacity exists only inside the alias count helpers and cannot be queried. The sheets also need to read the accessory flag byte, bits 3 and 4, to decide which accessory settings to offer. Neither is reachable from outside the image layer.

Today AliasCount and SetAliasCount each look up FindBlock(kAliasBlock)->slots on their own. AliasCount returns the count word at 0xC185 capped at that number, and SetAliasCount clamps a requested count to the range 0 to that number. No caller can ask for the capacity itself. The sheets would have to repeat the block lookup, and that copy could drift from the clamp the setter applies. I'll expose a single function that returns the limit and have both helpers go through it, so the cap lives in one place. I'll group the alias declarations next to ChannelsInUse, since both describe how full the image is. I'll also move AliasCount's definition ahead of the placement code, which probably lets that code use the same cap. The limit lookup goes through kSpaceCheckBlock, so I need to confirm that this names the alias list block, 43. Separately, I'm adding the address 0x010B for the accessory flags. The sheets test bits 3 and 4 there, and I still need to check how those sheets read it.

Tests should pin down several things. The limit should equal the slot count of block 43. A stored count word above the limit should read back as the limit. SetAliasCount with a value above the limit should store the limit, and with a negative value should store 0.